When another program runs the glyph tools unattended on Windows, an error such as a port that fails to open comes up as a modal message box. Nobody is there to close it, so the run hangs. Callers need a way to ask for these messages on standard error instead, controlled by the GLYPH_MESSAGES=stderr environment variable.

PlatformShowError turns the UTF-16 caption and text into wide strings and shows a modal box. It falls back to WriteErrorLine only when the box reports that nobody saw it: a return of 0, or -1 where no window can be made, as on a machine without a desktop. On a machine that does have a desktop, an unattended caller gets a box that blocks until someone closes it. I will read GLYPH_MESSAGES with std::getenv, compare it exactly with "stderr" using std::strcmp, and go straight to WriteErrorLine when it matches. That needs cstdlib and cstring. I choose an opt-in variable rather than always writing to stderr so that interactive users still see the box. Any other value, and an unset variable, keep today's behaviour. The header comment should document the variable.

The test should run glyphload2, glyphcheck1 and glyphcheck2 under Wine with the variable set and port 9 missing. It should pin exit status 1, the stderr text "COM9: CreateFile Error\r\n", and empty stdout.